The ruler-scale test checks the intermediate zoom level and its content width separately, which makes it longer and more tied to the exact zoom steps than it needs to be. It should instead confirm that repeated contraction stops at the smallest scale and that the ruler still covers the whole show there.

Right now TheRulerFollowsTheScale opens the timeline and expects a ContentWidth of 3604. It then calls Contract once and expects TimeScale to be 15 with the content at least TimeToX(showLength, 15) wide. After two more calls it expects 5 and the matching width. The property I care about is what happens at the bottom end: contraction must clamp at 5, and the content must still span the full showLength there. The separate check at 15 mostly fixes the exact step sequence in place. It adds little beyond what the final assertions already cover.

I fold the contractions into one loop of three calls and note in a comment that they go 15, then 5, then no smaller. The third call still checks the clamp, because it must leave TimeScale at 5. The width assertion at scale 5 and the Enlarge loop that follows stay as they are. Whether the step table in the timeline code changes alongside this still needs a look.